At the end of a race the three podium cars are taken into the preview scene. Their materials then reflect the showroom environment and not the weather of the race just driven, so the winner's gold plate shows as plain gold. The podium should reflect the race weather's environment while it is shown. Once the podium objects are handed back, the preview's own environment should return, so the showroom looks as before in the menus. Both switches should be logged, and the race-views test should check for the reflection on the podium.

Today Track::HoldPodiumObjects detaches any held podium objects and returns them to their former parents. It then takes the new objects and places them on the podium places. Nothing in it touches the environment map, so the podium cars keep whatever the preview scene carries, which is the showroom environment. The race-views test only asks for many pixels near the plain gold (230, 190, 40) on the podium capture, and its expected log runs straight from "class 'sport'" to "Race views: 1". So the missing weather reflection goes unnoticed.

The fix belongs in HoldPodiumObjects. It is the single point where objects enter and leave the podium, and it can reach the weather database through m_services.weather. When something was actually given back, I call RestorePreviewEnvironment and log "Podium environment back to '<name>' on N materials" with the name from GetPreviewDefault(). When at least one new object is non-null, I call SetPreviewEnvironment(m_environment) before re-parenting and log "Podium environment '<name>' on N materials". The order matters: the environment goes in while the objects are still in the preview scene. I could have put the switch in ShowPodium instead. But that would leave the restore with no hook when the objects are returned at race end, and restore and set would drift apart.

Edge cases. A weather pointer that is null must not crash, and each log line is skipped when its function returns false. A call with a null array, or with all three slots empty, only restores. The gaveBack flag keeps the first fill, when nothing was held, from logging a restore that did not happen.

For the test, the expected order in ALapRecordThePodiumAndTheInCarCameraAreShown gains "Using weather config 'clear'" and "Podium environment 'FX_environment_A' on 3 materials" before "Race views: 1". It also gains "Podium environment back to 'fx_environment_showroom' on 3 materials" between "Race ends" and "Menu page 1 'Main menu'". The pixel check should pin the blend. The gold plate, with the environment's second stage blended in at 0.35 (120, 150, 200), comes to about 191, 176, 96, so I expect more than 5000 pixels within 20 of that. Fewer than 200 pixels should stay within 20 of plain gold, which proves the reflection replaced it. I also split the long expectation list one entry per line so it reads more easily. The HUD bar checks on the podium and chase captures stay as they are.